Several markup test files each define their own copies of the same small helpers: building an AnnotationItem with a random id and a fixed timestamp, building ink items, building text specs, comparing points and rects approximately, and turning PDF values into text. These copies drift apart, for example in which timestamp they use. The goal is one shared set of test helpers that all markup tests use, so fixtures stay consistent and are easy to update.

In this geometry test, `item` calls the AnnotationItem constructor directly with `UUID::random()` and a hard-coded sys_seconds of 1700000000. Another test file does the same with 1790000000, and other files each keep their own `expectNear` or `written`. I am moving these into a shared support header with `makeItem`, `makeInk` and `textSpec` in a `quillet::testing` namespace. I leave the local wrappers in place so the call sites don't change, and their bodies just forward. That is less churn than rewriting every call site. `ink` now goes through `makeInk` instead of building an InkShape by hand. The `boxed` parameter of `spec` is probably unused in this file, so I drop it and always pass `true`. That is worth a grep before I remove it.

The shared helper picks one timestamp, so tests that might have depended on a particular value need a look. Geometry tests shouldn't depend on it. Using `using namespace quillet::testing` alongside `quillet` could cause name clashes, such as a local `note` or `spec` shadowing a shared one, so the build has to confirm nothing is ambiguous. No new test is needed. The existing suites passing unchanged is the check.